The PNG pieces for the stone pictures are compressed with zlib, and that deflate search is the slow part of writing a picture. It should be several times faster. A file that comes out somewhat larger, around a tenth, is acceptable. The output must still decode to exactly the rows given. It must also be identical whatever the piece split or thread count.

Today PngPieceCompressor holds a z_stream of its own. It starts the stream afresh for each piece and filters the piece's first row with filter None. A zeroFiltered_ row makes Up filter to zeros, and it pushes the filtered bytes through deflateInto with a flush so the piece ends on a byte boundary. That is why the class needs a destructor and is non-copyable. The filtered stone pictures are mostly zeros, so zlib's general match search spends effort it barely needs. I'll make each piece one dynamic deflate block that refers to nothing before it. The block codes each byte as a literal or as a repeat of the byte before (distance 1) or the pixel before (distance 4). Its Huffman lengths are fixed and favour runs of 258, zeros, and small differences either way, and the lengths fill the code exactly.

The class keeps only width_, zeros_, filtered_ and an out_ buffer. The z_stream, destructor and deleted copy operations go, and the rows are still filtered as PngRowEncoder filters them. The tricky cases are the first row of a piece, where a distance-4 repeat must not reach before the block, and narrow widths of 1 to 3 pixels. Runs shorter than 3 must be emitted as literals, and the last piece must set the final-block bit. The tests should add a one-colour row, a row of pixel runs of one to four, and wider images (70, 301), so that 258-byte repeats and distance-4 repeats both get exercised. The existing check already compares the file across thread counts.